The Tools sheet beside the Book sheet has only three pages: commentary, reference tools and all contents. The program has no way to add a favourite place or to add comments to the text. Ctrl+D on a selection should add a comment, shown by a marker beside its line, that can be opened, edited and kept over a restart. Favourites should be addable and openable from the same sheet.

Today the dock builds CTafsir, CTools and CAllCont, adds them as pages 0 to 2, and makes every page up front so that the frame's commands can reach them. NextItem, ActivePageHasItems and OnSheetOk switch only over those three indices. ActiveBookChanged only refreshes the reference list. The link interface has no entry points for commands 20410 and 20413. I will add the favourites and comments pages as pages 3 and 4 of the same sheet, so they share its OK handling, stepping and empty-list checks, rather than giving them a separate dock.

Each page gets an accessor, like the existing ones, and a member pointer. The new AddFavorite and AddComment methods go on the link with empty default bodies, so that other implementers keep compiling, and are overridden here. Both pages take the frame as well as the app. Both also save their state on SavingSettings and are initialised eagerly like the others. The comments list has to follow the active book, so ActiveBookChanged also refreshes it. I am not yet sure how the book views read the comment marks; buildToolsSheet probably has to give the frame access to the comments page for that. An end-to-end test should cover, in Arabic and English: Ctrl+D on a selection adds a comment with its mark, a double click opens it, Edit changes it, and it survives a restart. It should also check that a favourite opens and that a damaged comment file is refused and kept.